`sprtool check` and `sprtool info` only judge a barcode or QR code on its own. They miss the case the designer already flags: a symbol that scans alone but not where it is printed, because nearby text or pictures intrude on its quiet zone or the page edge cuts it. The command line should give the same verdict as the designer. `check` should report it as a finding on the symbol's line, and `info` should report it in the item's scan data. Module sizes should be given in millimetres at the printer's resolution, which users can set with `--dots-per-mm`. Running this over every symbol in a file has to stay fast.

Today `verifyInPlace` works out the page with `exportPageRect(scene)`, and finding it walks every item. `composed` then calls `exportPageRect` again each time it sets its clip. `testQuietZones` calls `composed` once for each neighbouring item, and `verifyInPlace` calls it once more for the read strip. So a single verdict walks the whole scene several times. A command-line run over a file with many symbols multiplies that again. The page does not change during one verdict, so I will compute it once in `verifyInPlace` and pass it down to `testQuietZones` and `composed`.

I will also let callers supply the page. A caller such as the new `check` pass is likely to hold the page already. `verifyInPlace` gets a trailing page parameter that defaults to a null `QRectF`. When it is null, the function still calls `exportPageRect`, so existing callers and the current tests behave exactly as before. I prefer this to caching the page inside the scan code, because a cache would need its own invalidation, while a plain argument is explicit.

The second cost is how `composed` paints. It calls `paintDesign` with vectors set to false, and `paintDesignItems` also paints items the picture way. A barcode or QR code is then drawn from a large picture even when the view is a thin strip or a small area around a neighbour. I will paint with vectors instead, so symbols are drawn from their own data, the same way `render` produces vector pages. `paintDesignItems` has to switch to vectors as well, and its comment needs updating. Otherwise the single-item paints inside `testQuietZones` would differ from the full composition, and the intruder measurement would disagree with the strip that is read.

For callers that show verdicts repeatedly, I want a cheap way to tell whether anything affecting a verdict has changed. A new `placedRegionKey` folds into one number every item whose bounding rect meets the symbol's quiet zone. For an item with no frame, it uses the item's bounding rect instead. For each nearby item, the key mixes in:
- the scene transform, bounding size, opacity and visibility;
- the item's identity;
- the plain text and font for text items;
- the pixmap cache key for picture items.

The preview values are not part of the key, so a caller that varies the preview must track that separately. Being a hash, the key can in principle collide, but a collision would only mean one verdict is reused stale.

Other files must change to match. `check` needs to add placed-scan findings and read a printer option. `info` needs to emit a scan object. The command table gains `--dots-per-mm` for both commands. The header needs the `QRectF` include and the new documentation.

The test should check that the tool agrees with `verifyInPlace` in two cases. In the crowded case, text sits 6 pixels from the bars at 10 dots per mm. In the clear case, the gap is 60 pixels and the option is "20,12". The test should pin down:
- the exit code of `check`;
- the exact finding text, with the `[BarItemInfo]` line number, the found modules rounded down to one decimal, and "needs 11";
- in `info`, the readable flag, decoded text, cause "quietZone", found and required left modules, and the x-dimension of 0.3 mm and 0.25 mm respectively.